The restart-matrix tests each set up their reference the same way. They build the job for the source disc on one authoring road, run it uninterrupted, record the outside programs' starts and read the disc it made. Four tests each spell this out by hand, and they do it slightly differently: only the parameterised one clears the old "uninterrupted" output first, and only some pass through the road selection. I want one shared way of getting that reference, so every test starts from the same clean baseline, adding a road or a test cannot drift, and the tests read as what they check.

Today four tests in the RestartMatrix fixture begin with the same few steps. They copy a disc, build a job with Job(source, dir / "uninterrupted"), wrap it in OnRoad for the Muxman or Scenarist road, call RunReference to get the starts, assert no failure, and then read the made disc with Result. The variations are accidental. The first test never calls OnRoad at all, and only the parameterised RestartMatrixBlock test clears dir / "uninterrupted" before running. That test needs the clear because it loops over both roads into the same directory. The other tests probably start from an empty directory, but nothing in them says so.

I'll give the fixture a member that takes the source VIDEO_TS and the road flag and returns everything a test needs: the job, the starts and the disc. Bundling them in a small struct is simpler than three out-parameters. It also keeps the job that produced the reference tied to the job later handed to InterruptAndResume, so a test cannot resume a job built differently from its baseline. The member always clears the output directory first. For the single-run tests that is harmless, since removing a missing directory is fine. For the looping test it keeps the existing behaviour. The disc field's type has to match what Result returns; I'll write it as the string-to-string map and check that Result's return type agrees, since the tests currently hide it behind auto.

OnRoad is a free function defined between the tests, after the class. The new member calls it, so it has to move above the class definition. I'll move it as it is, comment included. Calling it with false returns the job untouched, so passing false in the first test changes nothing about that job.

One ordering detail matters. Before, each test asserted no failure right after RunReference and only then called Result. If I simply call Result inside the helper, a failed reference run would go on to read a disc that may not exist. So the helper reads the disc only when HasFailure() is false, and the callers keep their ASSERT_FALSE(HasFailure()) straight after the call. A failed reference still stops the test before any interruption is attempted, and it does so without an extra failure from reading a missing disc. Inside the loop of the parameterised test, the ASSERT still returns from the whole test body, as before.

I considered moving the reference run into SetUp or making it a fixture field. The tests differ in source disc and road, and the block test needs two references in one body, so an explicit call per test fits better. After that, the rest of each test only changes names: starts, expected and job become fields of the reference. Points, CellDemux and the InterruptAndResume calls keep their arguments and interruption kinds, and the ASSERT messages keep their text, only reading the starts count from the struct. Separately, there is a stray indent on VELUNDRA_GCC12_STRING_WARNINGS_ON in the mail code that I'll fix while I'm at it; it has nothing to do with these tests.

Since this is a change to tests, the check is that the same suite still passes with the same behaviour. Each test should still find its points: exactly one demux point, one helper start, and a cell demux on the menus disc. The block test should still get at least two points on each road, and every resumed disc should still match its reference. It is also worth confirming that the Muxman pass of the block test still sees no leftovers from the Scenarist pass, which the clearing now guarantees for every caller.